The order of the timers' periodic work is spread over numbers in several places. The main window's own steps carry fixed orders in the timers header, each subsystem keeps its own order constants, and the two only fit together through a document. Moving or adding a step means matching numbers across files by hand, and a slip silently reorders ticks. I want one program schedule that names every step and where it runs, with the main window's steps placed by name like everyone else's. I also need a five-minute timer that starts the daily compaction.

Today each step in Timer100MsecTimer, Timer1SecTimer and Timer60SecTimer is built with a constant from the tick_order namespace in the header. In the 100 ms timer these are kEscAfterConnect at 10 through kReceptionTimeouts at 40. Registered work slots in between those numbers. The header also holds placeholders that exist only in comments: the 500 ms timer's alarm beeps at 10 and blinking at 20, and the 60 s KPI records at 10 and call-out at 20; it also holds kPrinter at 110, which the printer registers. A comment in the 1 s timer says the copying subsystem's weekly flat-file trigger runs "at this order too", which means two places share the value 30 and must stay in step. Subsystems such as copying pass their own copy_order constants to AddPeriodic. So the real ordering lives in the heads of whoever reads all of those files together.

The cause is that an order is a bare integer chosen locally, and the only shared reference is prose. What I want instead is that every step has a name, like "program.reception-feed" or "copying.flat-file-week", and the schedule rows give its period and order. The registry now takes names in AddPeriodic and places them through SetSchedule. The timers have to follow suit, so each own step gets its order from a lookup by period and name, ScheduleOrder. I considered keeping the tick_order constants and having the schedule refer to them. That leaves two sources of truth, though, and subsystems would still depend on the timers header for numbers. Looking up by name makes the schedule the only place an order is written, so I delete the tick_order namespace outright.

The step tags stay as they are: "Start", "FlatFileDoW", "GetWindowRect", "PrinterTimer" and the rest. They name locations in the error log, not positions, and changing them would change what users see in logs. The names are new. For example, the keep-alive acknowledgement that carried the FlatFileDoW order becomes "program.ack-keep-alive", separate from copying's "copying.flat-file-week". The schedule then has to decide their relative order explicitly. A name that is misspelt or missing from the schedule should fail loudly. I still need to check how ScheduleOrder behaves then, since SetSchedule throws std::logic_error for unknown registered names, and the program's own lookups should be no softer.

The five-minute timer follows the same shape as the others. It does nothing while Closing, builds its own steps and hands them to RunTick with a tag for the error location. Its only own step is the compaction start. The compaction and its schedule belong to the caller, so Timer5MinutesTimer takes it as a std::function, and the header needs functional. Period gains Tick5min, and the registry's comment on supported periods should mention five minutes.

The schedule file itself has to list every "program." name used here, with orders that keep today's sequence within each timer. It also has to list the subsystem names, such as copying's idle and 1 s steps. Other subsystems that still pass integer orders need converting, which probably touches several files beyond the ones I have in mind.

The test for interleaving should no longer use tick_order. It should build its own rows relative to ScheduleOrder, such as one before the reception feed and one ten below the terminal repaint, call SetSchedule, and register by name. It should still show that work runs at its place in each timer and that a throwing 1 s step is logged without stopping the tick. I'd add a case for the five-minute timer: it runs the compaction callback, and it skips it while closing.